Each sample's row of feature bytes is currently exactly m bytes wide, with no padding. A split scorer that wants to read a row 16 bytes at a time can therefore run past the end of the row, or of the buffer. Rows should be padded with zeros to a multiple of 16 bytes so they can be read in full vectors without changing the result.

Today construct_bitmasks fills feature_rows as n rows of m bytes. Byte k * m + j is 1 when sample k has feature j. When m is not a multiple of 16, a 16-byte load near the end of a row reaches into the next sample's bytes. On the last row it reaches past the end of the vector. Masking every tail read or writing a scalar epilogue in the lane code would work, but padding the storage once is simpler. I will add a stride that rounds m up to the next multiple of 16 and size the buffer as n times that stride. Because of assign, the padding is zero, so extra lanes see no feature. When m is 0 the stride is 0.

The header comment must say stride, not width(). I also need to check every reader that indexes k * m and switch it to feature_stride. clear() must reset the stride to 0. Tests should confirm that split objectives and the unrounded side totals match the lane-by-lane arithmetic bit for bit on real data.